The ledger test and source files no longer match the project's clang-format style. Several lines run past the column limit. Some one-line blocks cram several statements together. In the schema test, the header under test is not the first include. A formatting check, or a contributor who runs the formatter, produces a churn of unrelated whitespace edits, and that churn hides the real changes in review. Bring these files into line with the configured style so that running the formatter changes nothing. Test behaviour, SQL text and expected messages must stay exactly the same.

The schema test file includes the shared headers first and puts "ledger/schema.h" in the middle of the project includes. The configured style probably treats the header a test exercises as its main include and sorts it to the top. That is why the formatter wants it first, ahead of <sys/stat.h>. The rest of the file has several EXPECT_EQ calls whose string arguments go past the column limit. One is the notnull pragma check that appears twice. Others are the migration error text for version 4 and the "newer than this gateway (5)" message. There is also a braced block in ExistingFileKeepsItsMode that holds a RawDB and an Exec on one line.

None of this is a behaviour problem. It is drift: the code was written or edited without running the formatter, so any later formatting pass would rewrite these lines as a side effect. The cleanest fix is to apply the formatter's output wholesale rather than hand-wrapping, so that the result is stable under re-runs.

I considered suppressing formatting with off/on comments around the long assertions, or raising the column limit. Both would leave the codebase inconsistent with the style used elsewhere, and raising the limit would reformat far more than these files. Shortening the expected strings is not an option either. Those texts pin exact error messages such as "migrate ledger: to version 4: table route_receipt already exists", and they must not change. So the formatter's breaking is the right call.

The edge cases are all about string literals. The formatter breaks between tokens, and it also splits a long string literal into adjacent literals. In the route receipt source the long SELECT is already built from adjacent string literals, so splitting it into "...?8, ?9, " followed by "?10 " keeps the concatenated SQL identical. I need to confirm the space before ?10 and the trailing space after it survive, or the statement would read "?9,?10" or merge with "FROM". That would probably still parse but is worth verifying. Joining the routing_profile INSERT onto one line and collapsing IsFidelity to a single line are pure whitespace. The same is true of rewrapping the ternary in RouteReceipts, the DecodeAttempts error concatenation, and the expected JSON in the keys test.

The same treatment has to cover the sibling ledger files, since a style check over the directory would still fail otherwise. That means the config, keys, receipts and window tests and sources. The include reorder matters only in the schema test. I should check that moving schema.h first does not expose a missing include inside that header. The header-first rule exists to catch exactly that, so a clean build confirms the header is self-contained.

For testing, the existing suite is the oracle: every test should pass unchanged, because no assertion value or SQL string changes meaning. Beyond that, running the formatter in check mode over the ledger files should report no differences. Running it a second time should be a no-op, which shows the layout is a fixed point and will not churn again.